The station summary printed for a GSD file only says how many bytes of user parameter data the station itself declares. It does not say what those bytes are. People need to see the bytes every slave of the station begins its Set_Prm user parameters with, at their defaults, before any module's bytes. If those defaults cannot be built, the summary should give the reason.

It would also help to warn when those station bytes alone are more than Max_User_Prm_Data_Len, since the master would then refuse every slave of that station.

Separately, a slave built from named modules should keep those module names in slot order. Diagnosis text can then name the module in each slot.

Today the station's share of the user parameter data is built only inside Build. After TakeValues, whether or not it succeeds, the code sizes built.abyUserPrm to m_station.prm.nLength. If the station has no Ext_User_Prm_Data constants or references, it copies the older User_Prm_Data bytes in. Otherwise it calls PlaceBlock at offset 0. When dpv1Slave is set and the result is shorter than kDpv1StatusBytes, it pads the buffer with zeros. Nothing outside a full slave build can ask for these bytes. That is why the station formatter can only print station.prm.nLength, and why no check can compare the real station bytes against maxUserPrmLength.

I will move that station part into a private helper, PlaceStationPrm, which fills a given vector. Build then becomes TakeValues(...) && PlaceStationPrm(built.abyUserPrm), and behaves as before. I considered two other routes: copying the logic into the formatter, or calling Build with an empty module selection. I reject both. A copy would drift from what Build actually sends. Build with no modules drags in module selection and configuration checks that have nothing to do with the station's own bytes.

The public entry point is BuildStationPrm. It clears m_strError and m_chosenValues, so PlaceBlock falls back to each parameter's nDefault. It builds into a local vector and writes the caller's vector only on success, passing m_strError back as the reason on failure. That keeps a half-built buffer from leaking out.

Edge cases:
- A station with nLength 0, no refs and no DP-V1 gives an empty vector. The formatter then prints nothing, as before.
- A DP-V1 station with nothing declared still gets the zero status bytes.
- If PlaceBlock fails, for example on a default that cannot be placed, the formatter prints the declared length and the reason instead of the bytes.
- The refusal check should do nothing when Max_User_Prm_Data_Len is not given or the build fails. It should speak only when the built size is strictly greater than the declared maximum.

The second need is module names for diagnosis. In BuildConfig, where each module's configuration bytes are appended, I will also push pModule->strName into data.moduleNames. The names then line up with the slots. Where this ends up in the slave's diagTexts, and why configuration bytes typed by hand must leave it empty, still needs a look in the configuration-loading code.

Tests should pin down several things:
- A slave built from named modules gets exactly those names in order.
- A decoded extended diagnosis names the module in its slot.
- Hand-typed config bytes leave moduleNames empty.
- The station summary shows the default station bytes in hex.
- Build's user parameter output is unchanged, including the DP-V1 padding.